The picture tools and tests each decode image files directly through stb_image. Each one handles failures and frees memory its own way. I want them all to read pictures through one shared reader. That way every tool loads and rejects files the same way, gives a reason when it fails, and no longer manages buffers by hand.

This tool currently calls stbi_load with four requested channels into w, h and n. On failure it prints stbi_failure_reason(). On success it copies size_t(w) * h * 4 bytes into a vector and then calls stbi_image_free. The sheet tool, the icon tool and the tests repeat this same pattern, and the window test even asks for three channels. I am replacing all of these with one readPictureFile from picture_file.h. It fills an RgbaPicture holding width, height and a byte vector, and returns a problem string, or null when it succeeds. That keeps RGBA as the single layout and lets the vector own the memory, so the explicit free goes away.

In this file the error message keeps its shape: the program name, the path and then the reason, with the reason now coming from the returned problem. The result is still a return of 1. After a successful read, w and h come from the picture, and px is copied from its bytes, so the resize and write code that follows stays the same. The other callers need updating too. The window test has to switch its stride to four bytes, and the sheet tool now prints the reason as well. Tests should check that a good file gives 1280x720 with width*height*4 bytes, and that a bad file returns a non-null problem.